The editor's shared file dialog always shows the system's default title, "Open" or "Save As". The new gfx studio pickers, for GR2 slot files and screenshot PNGs, need a title that says what is being chosen. Existing callers must keep working unchanged.

Today ChooseFile fills an OPENFILENAMEW with the buffer, initial folder, default extension and flags, then calls GetSaveFileNameW or GetOpenFileNameW. It never sets lpstrTitle, so Windows picks the caption. The studio work coming in needs its own titles. That includes the open dialog for a GR2 slot, a translated open-file helper and the screenshot request. I would rather not copy the dialog setup into each of those, so I'll give ChooseFile an optional title parameter. It defaults to nullptr in the header, so current call sites don't change.

A null pointer or an empty string both leave lpstrTitle null, because an empty caption would look broken. I'll note that in the header comment. The seam path and job-mode path return before any dialog is built, so the title has no effect there. Because the seam only receives save and path, a test through ChooseFileSeam can't see the title. A test can mainly check that existing callers still compile and behave the same. Whoever calls with a translated title has to keep that string alive until the dialog returns.